Once the removal work finishes, the property sheet is supposed to close by itself, but it stays on screen until the user moves the mouse or presses a key. The sheet should close promptly once removal is done, with no user input needed.

RemovalThread runs CarryOut on a worker thread. Afterwards it sends PSM_PRESSBUTTON with PSBTN_CANCEL to the page's parent sheet. The page grants the cancel without asking, so the sheet marks itself as ended. But the SendMessageW comes from another thread, so the UI thread handles it as a sent message without going through its queue. The sheet's modal loop is probably sitting in GetMessage, and a cross-thread sent message does not make GetMessage return. So the loop does not check whether it has ended until some real message arrives, which in practice means user input.

The smallest fix is to post WM_NULL to the sheet right after the send. That posted message wakes the loop, and it then sees the ended state. WM_NULL does nothing when handled. I keep the synchronous send so the cancel is processed before the wake-up is posted. Posting PSM_PRESSBUTTON itself is another option, but I would rather not change how the cancel is delivered.

I capture the sheet handle once so the same window is used for both calls. If the sheet is already gone, PostMessageW simply fails, which is harmless.

A test should check that the sheet's modal call returns after removal completes with no input in the queue.